After the screen layout dialog changes the aspect or the magnifier settings, the insets stay where they were and the magnifier frame is not refreshed. The insets should move to match the new layout, and the magnifier frame should be redrawn as soon as the dialog closes. Users should not have to trigger a resize or restart to see the correct layout.

InstallInsetHosts already wires TheScreenLayoutHost to the globe, magnifier and clock size handlers. It has no hook the dialog can call to refresh the magnifier frame. ScreenLayout1Click runs the dialog modally and then repaints the main view only if RepaintMask has bits set outside kRepaintChart. Nothing repositions the insets, so an aspect change leaves them at stale positions. I'll add an updateMagnifierFrame callback to the host that calls UpdateMagnifierFrame with the current MagnifierSize and FieldOfViewMode. The dialog can then refresh the frame in place. The host struct and the dialog both need updating for this, and I still need to check where the dialog should invoke it.

After exec returns, I'll call PlaceInsets before the repaint check so the repaint draws insets in their new spots. Calling it every time is simpler than tracking whether the aspect actually changed, and it is probably cheap. The lambda captures nothing. That only works if UpdateMagnifierFrame, MagnifierSize and FieldOfViewMode are free functions, globals or static members, which I'll confirm. A test should change the aspect in the dialog, close it, and check that the inset positions match the new aspect. It should also check that the magnifier frame follows the current size and field-of-view mode.